The upscale tests only build and run on POSIX systems. They include unistd.h for access(), and the neural upscale test fixture builds its own shell snippet to fake a decoder that hands over a few frames and then waits for a "go" file. The same snippet is copied into the double-size neural test. We want these tests to stop depending on POSIX calls and to share one decoder helper, so the suite can move toward running on Windows as well.

Right now the neural upscale test file has two POSIX ties. Its exists() helper calls access() with F_OK, and UpscaleNeural::install_held_decoder(frames, width, height) builds a shell snippet by hand. That snippet pipes the real ffmpeg through dd with iflag=fullblock, waits in a loop for file("go"), and then runs cat. The sibling UpscaleNeuralDouble test has a copy of the same string inline. Since the scratch base class is gaining a shared install_held_decoder(size_t bytes), I can delete the fixture's version. The base class version builds the held command through a platform helper, so the shell details live in one place. Both call sites then pass the byte count, 2 * 16 * 12 * 3, which is two 16×12 RGB frames. A short comment keeps that meaning clear at the call site.

exists() can become std::filesystem::exists, and unistd.h can be dropped, with <filesystem> included in its place. One thing to watch is that std::filesystem::exists may throw on odd errors where access() just returned false. For paths inside the scratch folder that should be fine. The tests themselves should not change their assertions. run_held should still see exactly two frames arrive before "go" is created, and lanczos_ran() should still detect the fallback. If these tests keep passing unchanged on Linux, that confirms the shared helper behaves the same as the old inline script.